The check for the "up" entry (".." and similar) in the folder listing is done in different ways in different places. The picture manager compares the file name with "..", while the slide show and the file operations use another test that also treats "." and empty names as up entries. One shared definition is wanted, so that clicking, slide shows and file operations all agree on which entries mean "go to the parent folder".

In the display operations, buildSlideShowList asks FileWork::isUpEntry whether an entry is the ".. (up)" item. It does this in the add lambda and again for a single selected entry, so that a show does not play the whole parent folder. The file operations code has its own local isUpEntry that returns true for an empty name, ".", or "..". The picture manager's listClicked only compares against "..". The idea of an up entry belongs to the folder listing rather than to file work, so I am moving the test into browser/folderlisting.h as FolderListing::isUpEntry. Every caller then uses that single helper, and the local copy in the file operations goes away. Once it is gone, this file no longer needs the fileops/filework.h include.

This file only changes in which helper it calls. What it treats as an up entry stays the same, as long as the new helper keeps the empty, ".", and ".." cases. listClicked does change: "." and empty names now also count as up there. A test should pin down that isUpEntry is true for "", "." and "..", and false for ordinary names. It should also check that a slide show started from the up entry comes back empty.